Several UI source files each carry their own private copy of a small helper that translates text in the main window's translation context, and the diagnostics code does the same for its context. The copies are identical and can drift apart. The translation lookup for each context should live in one place, shared by every file that uses it, with the translated output unchanged.

In the workflow file, an anonymous-namespace Tr helper wraps QCoreApplication::translate with the "TFormMain" context. A comment says these texts belong to the main window's translations. The main form and the main-commands file each hold a copy of the same helper, and the freeze-frame code has a "TFormDiagnostics" twin. If one copy's context string changes, lookups go wrong without any warning, because the QT_TRANSLATE_NOOP markers at the call sites still name "TFormMain". I'm replacing the local copies with a single shared TrMain declared in a common main-texts header, and a TrDiagnostics in its own header. Every call site switches over, including the solenoid enabled/disabled messages here. A shared header is better than routing everything through TFormMain::tr, because the workflow and commands classes shouldn't depend on the form.

The QT_TRANSLATE_NOOP markers have to stay exactly as they are, so lupdate still extracts the strings under the same context. The QCoreApplication include is probably no longer needed here, but I'll check that before dropping it. In maincommands, the local namespace becomes just the `using A` alias. A test should install a translator and confirm that TrMain returns the "TFormMain" translation for a known string such as "Solenoid enabled", and that untranslated text comes back unchanged.